Across the test suite, waits for asynchronous results use scattered, inconsistent timeouts. Some use a literal 5000 ms, one uses 2000 ms, and many rely on Qt's default. On a slow or loaded CI machine these can expire before the work finishes, which makes tests flaky. Every such wait should share one bound that is defined in a single place and is easy to adjust.

The Dispatch tests wait on atomics through QTest::qWaitFor with a hard-coded 5000. The first waits for work sent to the global queue to hop back to main. The second waits for a sync call from a background thread to finish. The third waits for an asyncAfter(50) callback. Elsewhere in the suite the same kind of wait uses 2000 in one test, or no timeout at all, which falls back to Qt's default. qWaitForWindowExposed calls also take the default. None of these numbers are chosen deliberately. Raising each literal by hand would only move the inconsistency around, so I'll add a small shared header under support that defines one bound, Waits::kBound. Every wait that has no reason to be special gets that bound. Here that means including the header and swapping the three literals.

The bound is only a ceiling for qWaitFor, which returns as soon as its predicate holds. A larger value therefore costs nothing when things work. The assertions themselves stay as they are, including EXPECT_GE(firedAt, 50), since that checks the minimum delay and not the timeout. Deliberate fixed pauses, such as qWait(1000) or qWait(50) in other tests, are not bounds on asynchronous work. They keep their values. There's no new behaviour to test. The existing tests should pass exactly as before, just with a more generous and uniform ceiling.